When the program closes and the preferences cannot be written (a full disk or a read-only settings file, say), the failure is silently dropped and the diver's settings are lost without warning. The failure should be reported through the program's usual error box.

Today the Tdm_const destructor calls writePreferences and catches AppError with an empty handler, on the grounds that nobody is left to tell. That is no longer true. Startup now installs a write-failure reporter that shows the standard error box. It deletes dm_const before it clears the reporter with setReporter(nullptr), so a failure during that delete still reaches a live reporter. I drop the try/catch and let the settings file report its own write failure through that path. I prefer this to a special exit dialog here: it keeps one place that tells the user about a file that cannot be written. The line wrap on DialupConnection is only formatting.

The risky part is the destructor itself. An exception escaping it ends in std::terminate. So I still need to confirm that writePreferences, and the ini file's writes under it, now report the failure and return rather than throw AppError. A test should make the preference write fail during teardown. It should check that the reporter is called once and that the destructor finishes without throwing.